Importing a large sheet is slower than it needs to be. Every cell is first turned into a Qt string and then back into UTF-8 bytes before it reaches the data set. Cells should reach the import as UTF-8 bytes and stay that way, with no change in what gets imported.

The import must also keep giving each new archive a group key equal to its own F_ID. That has to hold when the table has skipped numbers, for example after the newest archive was deleted and its number is not given out again.

In this test file, the fake workbook's readRows hands each row to the visitor as a QStringList. The row visitor now takes a QByteArrayList, as the CSV and XLSX readers and the loader already show, so the fake has to change too. I turn each QString cell into UTF-8 with toUtf8 before calling visit. The progress value stays double(i + 1) over the row count, and the early stop when visit returns false stays as it is. The tests themselves can keep writing rows as strings, so the fixtures stay readable and only the point where rows are handed over moves to bytes.

The writer's group-key handling is getting a mend step for keys given with the rows that differ from F_ID. So the test needs a case where F_ID cannot be guessed from the current highest F_ID. I insert an archive 'GONE' whose F_mainID is 3, which is probably its own F_ID after the two rows before it, and then delete it. The highest F_ID before the import is then 2. The database probably does not hand out 3 again, so the new rows land above 3. A guess of last plus one would be off by one.

The assertion on A1 and A3 now also requires F_ID > 3 next to F_mainID = F_ID. That pins down two things: the new rows really got numbers past the deleted one, and their group keys still match their actual F_ID. The remaining counts stay unchanged and still hold, because the deleted row is gone and the older empty archive and OLD keep their null group keys.